Today the size parser knows only "floppy" by name, so anyone splitting files onto a CD, DVD or Blu-ray has to look up and type that disc's exact byte count. Let sizes be given by medium name too (cd74, cd80, dvd5, dvd9, bd25, bd50, bd100, bd128), matched case-insensitively like floppy, so discs fill exactly to capacity.

ParseSize compares the text against "floppy" with EqualsIgnoringCase and returns kFloppyBytes. Anything else goes to ReadDecimal and the unit handling. Optical capacities are best stated as counts of 2,048-byte sectors, so I keep a small table of name and sector count and multiply by a kSector of 2048. That gives the exact byte size without rounding. It is better than adding one more if for each disc or writing each size in bytes, because the table is easy to check against published sector counts. The new lookup sits right after the floppy check and before the numeric parse. None of these names starts with a digit, so they cannot clash with a plain number. The largest product, bd128, still fits easily in std::int64_t.

This goes with the new -f file-system switch elsewhere. There, ISO mode sets the cluster to kIsoBlock unless -t was given. The help text for -u probably needs to list the new names; that still needs a look. Tests should check that each name maps to sectors times 2048, that upper-case names work, that floppy is unchanged, and that something like "dvd" alone still falls through to the numeric parse and is handled as before.